Several test files no longer match the project's formatting rules. Some calls and assertions run past the column limit, trailing comments are misaligned, and short functions or loops are split where the formatter would join them. Any run of the formatter, or a check that fails on unformatted code, therefore reports these files. The tests should be brought into formatter-clean shape with no change to what they test, so formatting checks pass and later edits show only real changes.

In this process test, two spots are too long. One is the `startProgram` call that runs a shell to sleep, touch the flag file and exit 7. The other is two of the `splitCommandLine` expectations, the quoted-space case and the trailing-backslash Windows path case. They run past the column limit the formatter enforces, so it rewraps them. I'm not changing any argument, string literal or expected `Args` value. The raw strings with backslashes and embedded quotes stay byte-for-byte the same. The only changes are the line breaks and the continuation indentation, where the call moves to the next line after `auto r =` and the `Args` expectation moves under the open parenthesis.

The same pass covers the other test files. There I wrap long `EXPECT_EQ` calls and split long string literals at a space, which keeps the concatenated text identical. I realign trailing comments, join a one-line helper and a one-line loop body, and break an array initializer one element per line. I'm applying the formatter's output rather than wrapping by hand, so the files stay stable under later runs. The one thing to watch is split literals. Adjacent string concatenation must produce exactly the original text, and nothing in the expected values should shift. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.